The helper that turns a failed save step and its errno into the "why" message is copied, identically, into the shared atomic-write file and into both the POSIX and Windows save files. I want one shared definition, so that save errors read the same on every platform and stay that way.

Today each of three files has its own file-local `Failed(why, what, error)` in an anonymous namespace. It sets `why` to the text, a colon, and `ErrnoText(error)`, then returns false. The shared file uses it when `FollowLinks` fails in `WriteFileAtomically`. The platform files call it when the temporary file cannot be created and inside their `give_up` lambdas. If someone changes the wording in one copy, the platforms drift apart. I considered turning it into a shared inline function, but the header already declares `TemporaryName` and `IsTemporaryName` for the platform files, so I follow that pattern.

I move the definition out of the anonymous namespace in the shared file, under the new name `SaveFailed`, and declare it in the header with a short comment. The bare name `Failed` is too generic once it has external linkage. Then I delete the two platform copies and update their call sites, including both `give_up` lambdas. The long line in `WriteFileAtomically` needs rewrapping. A test should check that a failed follow-links step returns false and that `why` begins with "cannot follow the link ".